In the main form, each incoming video frame and each zoom change redraws the two preview panes one after the other. Each pane is painted and flushed on its own, so the two panes can reach the screen at different moments. Both panes should appear together in a single paint cycle with one flush.

Today PaintPane, when it is called outside the box's paint event, calls box->repaint() right away. Video1Frame calls PaintBox1Paint and then PaintBox2Paint, and ZoomEdChange calls them in the opposite order. Each call therefore forces its own synchronous paint and flush. Dropping repaint in favour of plain update() everywhere would merge the two panes, but it would also push drawing to the next event-loop pass, and the frame callback probably wants the picture on screen before it returns. So PaintPane will call update() and remember the box in a MarkedPane member. After both pane calls, a new DrawMarkedPanes takes the box with std::exchange, which resets the member to null, and calls repaint() on it once. That relies on a repaint of one widget also painting every other region already marked by update() in the same window, in a single pass and a single flush.

Both callers need the extra call to DrawMarkedPanes, and the file needs the <utility> include. Only one box is stored, which is enough because one repaint covers all marked regions. When nothing was marked, for example on the early-return path in PaintPane, the pointer stays null and no repaint happens. A test should check that a frame triggers exactly one paint cycle in which both panes are drawn, and that MarkedPane is null afterwards.